The widget toolkit's headers sit at generic top-level paths such as "app/", "dialogs/" and "widgets/", and its names live in the global namespace. That makes the toolkit hard to reuse as a library next to other code without name and path clashes. The gallery's dialog section should use the toolkit under a project-prefixed include path and namespace, and still build and behave as before.

The gallery's dialog section currently includes Application, FormAbout, FormMsgBox, BitmapFile, ButtonCustom and CellControl from bare paths such as "app/Application.h" and "widgets/ButtonCustom.h". It uses those classes unqualified. The toolkit is moving under a "tessarin/" include prefix, and its definitions are being wrapped in a tessarin namespace, as FormMsgBox.cpp and FormAbout.cpp now are. Once that happens, this file no longer finds its headers or names. The gallery's own "gallery/GalleryLayout.h" is not part of the toolkit, so it keeps its path.

I considered qualifying every use with tessarin::, the way FormMain's header does. That approach suits a header, because a using-directive there would leak into every includer. This is a .cpp file, and the other test and gallery sources use a file-level `using namespace tessarin;`, so I do the same here. That keeps the body unchanged. The `using` goes after the includes and before the anonymous namespace. I put the includes back in alphabetical order too. The real test is that the gallery compiles and links against the namespaced symbols and its dialogs still open as before.